Case-insensitive path resolution reads and indexes the full contents of every directory the first time it looks anything up there, even when that directory is only asked about once. Most directories are asked once, so this wastes time on large folders. Resolution should stay just as correct, including for repeated lookups within one operation, but cost less.

Right now `PathResolver::MatchInDirectory` builds a complete hash of case-folded names to real names on the first question about any directory and keeps it in `listings_`. That pays for a full read plus a hash insertion per entry, even when the directory is never asked about again. I'll make the first question a plain scan that returns as soon as `compare(name, Qt::CaseInsensitive)` matches, remembering only that the directory was scanned. A second question builds and caches the full listing as before. So only directories that are actually revisited pay for the hash.

The early return must agree with the cached path. The cache keeps the first entry for each folded key, and the scan also returns the first match in reader order. A miss returns an empty `QString`, the same as `value()` on a missing key. I still need to check that case-insensitive `compare` and `toCaseFolded` agree closely enough for the names we expect. The new set member has to be declared in the header. A test should use one resolver for several paths that share directories, so that first-scan lookups, cached lookups and nested components all resolve to their on-disk casing.